The synthetic tree used to test or benchmark the space-map scanner puts its folders of files only two levels below the root: top folders, then 50 subfolders directly under each. A real home directory (for example ~/Library/Caches/<app>) nests file folders deeper. Because of this, the tree never exercises the parallel branch walks that happen below the levels the primary walk reads itself. The tree should be made deeper and more realistic, so those parallel walks get covered.

Today makeSpaceTree makes top folders under root, and under each top folder it makes up to 50 folders "s<n>", each holding kFilesPerFolder files, with every tenth folder also getting 20 hard links. So every file folder sits directly under a top folder. As I understand the scanner, the primary walk reads the first levels itself and only hands deeper directories off as parallel branches. If that is right, this shape means the branch path is barely exercised. I want the file folders three levels down, matching layouts like ~/Library/Caches/<app>.

The smallest change is to keep the 50-subfolder loop and put the subfolders into groups. A group folder "g<sub/10>" is created when sub % 10 == 0, and each "s<sub>" goes inside its group, which gives 5 groups of 10. Each group folder counts toward made, so the entries budget stays accurate. The loop condition made < entries can stop partway, so a group may hold fewer than 10 folders, and that is fine. Folder names keep their global index, so the hard-link logic that points at the previous folder probably needs a check that it still builds the same path. The header comment needs updating to describe the new shape. Tests that depend on exact entry counts or paths also need a look.